The "Can't Open File" and "Name Is Longer Than 15 Characters" messages are built with separate printf format strings in several places, including the burn code and the lane-file loader. Their text can drift apart. Each message should be defined once so every tool reports it identically.

Right now X0FileDate prints "\nCan't Open File %s\n" with its own printf when frame::OpenRegularFile fails, then calls Refuse. Burn prints "\nName %s Is Longer Than 15 Characters\n" when source.upper is longer than frame::kMaxTargetName. OpenLaneFiles elsewhere repeats the first format string verbatim. The name message also hard-codes 15 in its wording, separate from the constant. I want both messages in one shared frame module, as PrintCantOpenFile and PrintNameTooLong taking a C string. The call sites keep their own follow-up action, whether that is Refuse or EndRun. I could write a small local helper in this file, but that would not cover the lane-file loader. That loader probably also needs the new header include.

The exact text, with the leading newline and the trailing newline, must come out unchanged, because users and scripts may match on it. A test should capture stdout for a missing x0 file and for an over-long name. It should check the bytes are identical to today's output. The size check compares with a strict greater-than, so a name exactly kMaxTargetName long must still pass.